The picture-in-picture dialog still talks to the device link the old way: it writes the card index and payloads into the link's shared staging members and then posts a command type with a wait. The rest of the callers now hand the link a complete request value. This dialog should do the same, so that no caller depends on shared staging state. The picture size it checks against should come from the shared device limits rather than a private copy.

Right now Dialog_Pip::sendPipSignal sets link->dm_index to the card and link->dm_sendBuf to a one-byte signal, then calls post with Command::SetPipSignal and SignalWait. saveRects fills dm_sendBuf and dm_sendBuf2 with the two rectangle payloads and posts SetRectangles with PictureWait. That depends on the staging members, and the worker-link header now describes requests as values taken at post time, not as staged members. The caption dialog, the single-card form and the soak driver are all moving to link->send(LinkRequest::...), so I do the same here with setPipSignal(card, signal) and setRectangles(main, pip). The rectangle payloads already carry the card in their first byte, so setRectangles needs no separate card. One thing to check is that the factories keep the old waits (SignalWait, PictureWait), because send now uses the request's own time-out as its budget. I could have kept a local helper that wraps the staging, as the single-card form did before, but that would keep the shared state alive.

PictureWidth and PictureHeight now take their values from Limits in devicelimits.h. The limits should be 1920 by 1080, and I still need to confirm that. A test should check that the bytes and command type each request carries match what staging produced for both paths. It should also check that an out-of-range rectangle still shows the message box and sends nothing.